The member level dialog and related classes still go by opaque names such as Tmymemdenji, Tmyaddmenber, TMylistmem and Tdm. These names say nothing about what the classes do, which makes the code and its tests hard to read. They should get descriptive names, and the tests should follow so that everything still builds and passes.

This test fixture opens a SQLite database and sets up two levels, "普通" at 0 and "VIP" at 1000. It adds member "1" at the VIP level, builds a Tmymemdenji over the data module and the scripted prompter, and calls myini() and listall(). It keeps the dialog in a unique_ptr member. The dialog's header is renaming the class to LevelDialog and now takes a Database in place of Tdm. The old name therefore no longer exists, and this fixture stops compiling unless it uses the new one.

The fix is a pure rename. I replace Tmymemdenji with LevelDialog both in the make_unique call and in the member's declared type, and I leave the fixture's behaviour untouched. I considered a type alias for the old name, but it would only keep the opaque name alive. The fixture reaches *dm through a base whose member type also becomes Database, so the constructor call lines up. The include for the dialog header may need a look if its file name changes too.